The packer's head lint decides which platform folder ("32" or "64") an entry opens with its own check, and that check can disagree with the installer's scan. For example, it only accepts a backslash after the folder name, while the installer also accepts a forward slash. The lint should judge platform folders exactly as the installer does, so its warnings about the package head match what the installer will really do.

The installer scan has PlatformFolderOf. It walks the wide path to the first '\\' or '/'. It returns 0 if no separator exists or if the top name is not exactly two characters, and otherwise maps "32" and "64" to PLATFORM_FOLDER_32 and PLATFORM_FOLDER_64. The lint's PlatformBit works on the narrow name instead. It demands at least four characters and a backslash at index 2. So "32/x" counts for the installer but not for the lint, and "32\\" counts for the installer only. Because LintHead feeds these bits back into findings.platformFolders before the next ChangesTheChoices call, any mismatch shifts where the lint thinks the head ends.

Keeping two copies in step by hand is what caused the drift, so I won't patch PlatformBit. I'll declare PlatformFolderOf in the header next to ChangesTheChoices and have LintHead call it on the same converted wide name it already passes to ChangesTheChoices. Then PlatformBit can go. In the scan file I'll move the definition down beside ChoosePlatformFolder, out of the part it probably sat in as a file-local helper; I still need to check its linkage there. A test should cover forward-slash entries, a bare "32\\", longer names like "320\\", and entries with no folder.